When the home currency uses three decimal places, such as the Kuwaiti dinar, the Grand Total in the HTML expenses export is cut to two decimals, while the individual home amounts keep all three. Every export's Grand Total should show the currency's full precision so that totals match their rows.

RenderExpensesHtml builds the Grand Total by printing count.purchasedSum with "%.2f" and passing that string to formats.FormatCurrency. That fixes the total at two decimals no matter what the currency is. The rows are printed with formats.FormatAmount, which probably takes its precision from the configured currency. So a KWD total comes out rounded, and the HTML total no longer matches its own rows and may not match the text export either. The fix is to format the sum with formats.FormatAmount(count.purchasedSum), the same call the rows use. I prefer this to swapping in a currency-dependent printf precision, because it leaves one formatter responsible for decimals and locale. I still need to check how the text renderer formats its total.

The test should set up DisplayFormats for en_US with setCurrency("KWD") and render the full expense set through RenderExportFile in both the Html and Text formats. It should check that each output contains "588.691". The existing euro assertions should keep passing.